When I switch from the Lab fees view to the ASC or DRG view, the two detail captions left visible from the Lab view are drawn on top of the grid's rows. They should stay behind the grid that covers them there, so the grid reads cleanly.

In the per-view control table, the "11k10kk" entry only toggles the visibility of lbl(10) and lbl(11). The "k" for the ASC and DRG views means these views keep whatever state the previous view left, so after the Lab view the captions stay shown. They share a parent with DBGrid4 and DBGrid5, and their place in that parent's child order probably puts them above the grid. Qt paints siblings later in children() on top, so the captions cover grid rows. I could hide them in those views, but the table intends them to be kept. So I lower both captions in the same lambda. That pushes them to the bottom of the sibling stack, under whichever grid is showing, and it does no harm in views where no grid overlaps them.

The test starts the main window, then for each of AscCodes and DrgCodes chooses LabFees and then that view. It checks that the grid is visible, that each caption has the grid's parent, and that in the parent's back-to-front children() list the caption's index is less than the grid's.